A second backend that drives a Chromium page over DevTools is arriving. It must pass call arguments and return results exactly as the embedded web-engine view does. Today the view binding keeps its own private copies of several rules: how each argument kind becomes a script literal, how the special numbers are named, how a tagged reply becomes a value of the kind the caller asked for, how the random table name is made, and how timed-out calls mark the page busy. Two backends with hand-kept copies will drift apart. The view's behaviour should come from one shared definition that both backends use.

At present the view binding does everything locally. `appendArgument` walks the `automation::Argument` variant itself: strings, int32s, doubles, object references, and the storage of an `AutomationValue`. `appendNumber` spells NaN, ±Infinity and -0. `specialNumber` reads those names back. `resultOf` carries a switch over `ResultKind` for each reply tag, with `utf8UpToNul` for text, and it releases an unwanted object handle straight away. `tableKey` builds its random name from `QRandomGenerator`. A plain `unanswered_` counter, guarded by a document generation, decides whether the page is still busy with an abandoned call. None of this belongs to the embedded engine. A DevTools-based session will have to make the same decisions, and if it copies them, a fix on one side will quietly miss the other.

My plan is to keep only the engine-specific parts here and take the rest from shared automation code. Argument encoding becomes a visitor. I'll write a `LiteralWriter` subclass of `automation::binder::ArgumentWriter` that only knows how to spell a literal for this engine, and `automation::binder::writeArgument` will dispatch over the variant. I could instead move `appendArgument` into a shared file as it stands, but it mixes two things: it unpacks the variant, and it writes JavaScript text that also needs this page's table and handles. The visitor separates those, so the DevTools side can write its own form of arguments from the same dispatch. `next()` inserts the commas and tracks the position. The object hook still refuses an object whose binding or table is not this one, which keeps the rule that an object of another page, document or model cannot travel.

Decoding works the same way. `resultOf` will only translate the table's tags into a neutral `Reply`, and `decodeReply` will apply the `ResultKind` rules. I have to be careful that those shared rules match what the switch did here: text cut at a NUL for `Text`, `Null` versus an empty object for `Object`, and numbers accepted from either "d" or "D". Those behaviours probably move into the shared code and still need a check there. One deliberate difference: an "o" reply now always becomes an `AutomationObject`, and dropping it unused lets the handle go through the normal release path. Tags outside the known set still give `BadReply`.

Two edge cases matter. First, -0 was written as a bare `-0`. Like the other special names it is not parenthesised, so a sign could join a neighbouring token. I'll write `(-0)` instead and reuse `specialNumberName` for the names. Second, the busy accounting. The counter relied on a document-generation guard so that an answer arriving after the document had changed cleared nothing. I'll give each call an id from `calls_`, report `timedOut(id)` and `answered(id)` to a shared busy mark, and reset it in `newDocument`. An answer for a document that is gone then clears nothing. The load-started handler and `run` ask `busy_.isBusy()` instead of testing the counter.

Alongside this, `remainingMs` and the random-name helper move to shared headers (`automation::remainingMs`, `automation::randomName`). So the `QRandomGenerator` include goes, and `binder_wire.h` and `random_name.h` come in. `Pending` gains its `id`. The header needs `busy_` and `calls_` in place of `unanswered_`, and that still needs a look.

Tests should pin down the literal for each argument kind, including NaN, ±Infinity and `(-0)`. They should also check that a foreign object fails the call and that a local one is sent by position and handle. For replies, they should cover each tag against each wanted kind, including text with an embedded NUL and a malformed "d". They should confirm that an unwanted object leaves no live handle, which `liveObjects()` can show. Finally, a timed-out call followed by a late answer should clear busy, while a late answer after a new document should leave the new document's state untouched.